The test suite's shared fakes make each test file write its own small helpers. For example, gathering the texts of the message boxes shown so far is repeated locally. Tests should get these answers from the shared support code, so every test reads them the same way. Leftover bookkeeping that nothing relies on should go.

The fake dialogs record every question in `asked`, each entry with a `kind` and a `text`. A test that wants only the message boxes has to loop over `asked` and keep the entries whose kind is "message". The typed-entries tests do this in a local `messages(const Harness&)` function, and they also keep a local `restart` helper. I would rather the fake that owns `asked` answer this itself. So I am giving it a const `messages()` that returns the texts as a `QStringList`, in the order they were shown. That keeps the "message" kind string in one place, and tests can call `h.dialogs.messages()`. The restart helper moves onto the harness in the same spirit, and the broker support switches to the harness's file helpers.

While in this file I also want to drop the port fake's `writes` counter, which `Outzavok` only increments. It is probably read nowhere, but I need to search the tests before removing it and making `Outzavok` a no-op. The existing limit and calibration tests should pin the new behaviour: an empty list when nothing was refused, and exactly one expected message when a value was refused.